When a deferred large payload cannot be read, asking for it again, or asking from another thread, has to raise the same clean read error each time. A fill that failed once must not bring the process down on a later frame or file.

Today the test LargePayloadsReadWhenAskedFor ends on one case: the first Payload() call on a deferred frame whose bytes can no longer be read throws EReadError, and PayloadRead() stays false. It does not check what a second request does. If the lazy fill is guarded by a once-style mechanism, or leaves some flag or lock half set after it throws, a retry could hang, crash the process, or hand back stale empty data. My guess is that the fill path needs a look, so that a failed fill leaves the frame in a state it can retry from.

The test should pin this down directly. After the first throw, it calls Payload() again on the same thread and expects EReadError again. Then it does the same from a fresh std::thread that is joined, because failures tied to one thread, such as per-thread once state or a lock still held by the first caller, only show up across threads. That means the test file needs the <thread> include. I keep the existing PayloadRead() check where it is and add these calls after it.